The Image Library tool window over the editor cannot be rolled up. It should collapse to a single caption strip on a double click and come back at its old height on a second one, so it stays at hand without hiding the page beneath it.

Today TfrmBrowseImage puts the tree and the thumbnail list into one QSplitter under a horizontal layout, and nothing more. The obvious spot for a toggle is the title bar, but the desktop handles double clicks there itself, so the window never gets them. I give the window its own caption strip instead: a QLabel called Caption, in highlight colours, at the top of a vertical layout. The splitter becomes a member, body_, so it can be hidden. An event filter on the label catches a left-button double click and calls SetRolledUp, then passes the event on unchanged.

Rolling up saves the current height, hides body_, and fixes the height to the layout's top and bottom margins plus the label's sizeHint height. Fixing the height, not just resizing, stops the user from dragging the window open while the body is hidden. Unrolling lifts the minimum and maximum limits, shows body_, and restores the saved height. A repeat call with the same state does nothing, so the saved height is never overwritten.

The test should cover several things. A double click on Caption rolls the window up: the height shrinks, tvBrowser is hidden, and the minimum and maximum heights are equal. Closing and reopening keeps the window rolled up. A second double click brings back the exact height. A single click, or a double click in the tree, changes nothing.